In the drum set, the arithmetic that finds which kit a clip index plays on is written out twice: once for the kit name and once in the mixing code. This is a small refactor. The lookup should live in one place so the two can never disagree, and behaviour must not change.

Right now `kitOf` and `mix` each work out the kit from the clip index on their own. Both divide the index by the number of variants and then by the size of `styleTable()`, because clips run through the variants, then the styles, then the kits. `kitOf` returns that kit's name, and `mix` uses the whole `Kit`. If someone later changes the ordering in one of these and forgets the other, a clip would be mixed on one kit but reported under another kit's name.

I'll add a private `kitAt(int index)` that returns a const reference to the `Kit`, and declare it in the header next to `mix`. `kitOf` then returns `kitAt(index).name`, and `mix` gets its kit from `kitAt`. `mix` still needs its own `variantCount` and `styleCount` for the style and variant indices, so those stay as they are. The arithmetic is the same, so no new test is needed. The existing tests on the names and mixes should still pass.